An import already gathers each block's sums and packed values from the lines as it stores them, so they are ready when it ends. The record overview, with its minutes and hours, should be ready at the end too, gathered from the same lines instead of built from the stored rows later. It must come out byte for byte the same as a build made afterwards. That includes minutes the clock returns to after they were written, and imports where a block has to be summed from its rows, in which case the overview is built after the import. The test should show all of this.

The current test, gatheredAsSummedFromRows, writes 330 records one second apart, with markers, some 90-second clock steps back and a one-hour gap. It checks the first entry of readPathsOfLastStore for the sums note. Then it deletes the sums and packed tables, lets dn_Record_Search1 rebuild them, and compares the two sets. It also expects exactly blocks*2 + blocks*3 rows. Once the import gathers the overview as well, that test says nothing about the overview, and the exact row count no longer holds, because the overview's row count does not follow from the block count.

I'll rename the test to gatheredAsMadeFromRows and include record_overview (ordered by tbl, col, level, span) and record_overview_state in what is kept. Since the overview only adds rows, the size check becomes "more than blocks*5". The store note becomes a whole two-entry list: the sums line, then "overview gathered while importing", or "overview built after the import" when any block was summed up from its rows. That follows ArrivingBlocks, which stops gathering minutes as soon as a block is left to SQLite or a packed block will not open.

For the comparison I need a build made from the stored rows. I'll open a separate QSQLITE connection named "rebuild" on recordDatabasePath(), register the record datetime function on its handle, and call RecordOverview::build for meterFamily(1), table 12, with a stop check that never fires. I expect an empty error, then compare kept() against the gathered rows. The QSqlDatabase object goes out of scope in its own block before removeDatabase, so Qt does not warn about a connection still in use. I am relying on build starting a new build that replaces the overview tables. That probably holds, since startWithImport creates the tables of a new build, but it deserves a look. I also want to pin how the build read its input: lastBuildReads().packedBlocks should equal the block count, less one when blocks were summed up. As I read it, only the block whose stamp falls outside the plain layout is read through SQLite. Odd values alone still leave a packed block, but I should confirm that against the "read otherwise" row.

The tricky case is minutes the clock returns to after they were closed and written. A new data row, "minutes met again", uses 2600 records 60 seconds apart, so minutes actually fill and close during the import. I'll also add a 7200-second step back whenever k % 97 == 50, which drops a record into a minute already written. That sends the import through sumMinutesAgain, which needs the table's StampBlocks. Inside the import the sums have only just been brought up to date in the same transaction, so there is no StampBlocks ready to pass. That is why finishWithImport takes a pointer. A null pointer means it reads the blocks from the checked sums itself, while build keeps passing its own. The import side calls it with null, probably from the code that moves the gathering helpers out of the import job. The other rows keep 330 records at one-second steps. The hour steps back now apply to them too, which strengthens them.

To cover the new columns, the fetch reads records and step, perBlock stays 20, and the block count comment refers to rowids 1 to `records`. Together the data rows check the three cases: the overview gathered, the overview built after a summed block, and gathered minutes that had to be summed again.